The main ticker window class still has a cryptic legacy name, TQuarraNews, and the same goes for several related names such as the language dialog, the welcome splash and member names like Timer1. The process-entry code and the tests should refer to the window by a name that says what it is. That makes the start-up code and the tests easier to read and search.

The process-entry header forward-declares TQuarraNews. It returns std::unique_ptr<TQuarraNews> from createTicker, which builds the window with the language's labels, and from start, which runs begin() and then createTicker, or returns nothing when another copy runs. The name says nothing about the class's role. It is part of a wider set of opaque names: TfrmInterfaceLanguage, TfrmWelcome, FormShow, picTickerPanel, Timer1, SetupTicker. I am renaming the window class to TickerWindow throughout rather than adding an alias. An alias would leave two names for one type, and the old one would keep spreading.

This header only needs the forward declaration and the two return types changed. The behaviour stays the same. Every includer and user has to follow: the implementation file, the run entry point, and the fakes and fixtures. One existing test fixture is already called TickerWindow, so it has to become TickerWindowFixture to avoid a clash in zavnews::test. Nothing new needs testing. It is enough that the existing tests still compile and pass under the new names.